The report run's layout state (current position, page count, column and body tops, footer height, the cancel and forced-page flags, the output device) is open for anyone to read and write, and band code pokes at it directly. The report also keeps a set of pass-through run operations that quietly do nothing when no run exists. The run should own its state behind a narrow interface, and callers should deal with the run itself. Printing must behave exactly as before, including band size queries made between runs, which still find no room.

Right now ReportRun inherits from RunPosition and exposes its fields and Output as public members. The band code in this file treats them as plain variables. AdvanceReportY adds to CurrentY directly, MakeRoom and EmitBand read CurrentY, PageBodyTop and PageCount and assign SuppressForceNewPage, PrintableArea reads PageFooterHeight and Output, and print_controls_loop flips SuppressForceNewPage around a NewColumn. Any of these could leave the run in a state it never agreed to, and nothing marks which writes are intended.

The run is becoming the owner of that state. It keeps the position in a private member, gives read access through Position() and the device through Output(), and offers named operations for the writes callers really make: SetSuppressForceNewPage and SuppressForceNewPage(), Advance for moving down the page (probably a plain add to CurrentY), SkipNextForcedPage for the controller, Cancel and FreePrinterAfterRun for the report. Here I switch every band access over to those. The reads become r.Position().X, the flag writes become setter calls, and AdvanceReportY goes through Advance with the same rounded amount it adds today. Each comparison and condition keeps its current form.

The report's forwarding wrappers go away: AvailableSpace, PrintBand, NewColumn, NewPage, EndPage, RequestNewColumn, RequestNewPage and MeasurePageFooters. Most band paths already hold a ReportRun& from run(), so they need nothing beyond the accessor renames. RoomForGrowth and RoomOnPage, however, work through the report, and the comment in RoomForGrowth says they are asked between runs too, where the old AvailableSpace wrapper answered 0. I could keep that one wrapper on the report. I'd rather keep the null handling next to the band code that depends on it. So I add a small current_run() that returns the run pointer or nullptr when there is no report or no run, and both functions use 0 available space when it is null. That keeps the behaviour the same: RoomForGrowth still falls to its first-growth rule with nothing available, and RoomOnPage still compares against CurrentY() plus 0 plus the one unit.

The other callers follow the same pattern. The controller's PrintEmptyLevel used ParentReport->PrintBand, which silently did nothing between runs. It has to check Run() itself so nested levels still run while the bands print nowhere. RunLevel uses Position() and SkipNextForcedPage. The duplicated start-of-run setup in BeginRun and Execute, and the end-of-run sequence in FinishRun, move into the run. BeginByHand should set exactly the fields BeginRun set before, and start_layout exactly those the Execute block set, and FinishByHand must still set CurrentX from the left margin and FinalPage before ending the page. I still need to check whether anything outside these files calls the removed report wrappers.

Edge cases: a band whose report_ is null must not dereference anything in current_run(). run() itself still assumes a live run, as it does now, so only the two query functions are null-safe. The suppress flag's sequence around the continuation NewColumn in print_controls_loop (set true, break, set false) has to stay as it is, and so does the reset at the end of EmitBand. Otherwise a ForceNewPage detail after a split band would break twice.

Tests should confirm that nothing changes in output. I'd check page counts and band positions for a multi-page report with ForceNewPage and KeepOnOnePage bands and a band taller than a page. I'd also cover a manual BeginRun/FinishRun sequence, since its setup moved. Finally, I'd check that RoomForGrowth and RoomOnPage return the same results when called with no active run, and that PrintEmptyLevel between runs still walks nested levels without printing.